The windows have no way to ask the user for a file together with its type, such as "Tables (*.csv *.tsv *.txt)", and no way to offer a small list to pick one item from. Both are needed, probably for importing files. They must also work under the scripted test platform, so that tests can answer these dialogs in turn and check what was offered to the user, as they already do for the other file and printer dialogs.

The platform interface is gaining two pure virtual calls. One is an open dialog that offers file types and returns the path with the index of the chosen type. The other is a modal list that returns the index picked, or -1 on cancel. Because both are pure virtual, the scripted test platform stops compiling until it overrides them. Today it keeps queues such as fileAnswers and printerAnswers and records what was asked for. I extend it the same way. The file-type dialog takes its path through the existing openFileName, so it uses fileAnswers, counts an empty queue as a cancel, and records titles and directories with no new path logic. The type comes from a new typeAnswers queue and falls back to the first type, index 0, when that queue runs dry. That matches the real dialog, which starts on the first type. I record each offered list of types in fileTypesOffered.

The list choice takes answers from listAnswers. An empty queue gives -1, a cancel, so a test that forgets to script an answer goes down the cancel path instead of choosing at random. Each offered list is recorded in listsOffered. A small helper pops an int queue with a default value and serves both queues. I update the header comment to state these rules. Tests should pin down several things. A cancelled path with a queued type still returns an empty path. The type defaults to 0. The list defaults to -1. The recorded offers come out in order.